When a rich-text file is loaded onto the TextBoard but its format is not applied (for example, styles that change within the text), the colour button, its tooltip and the colour picker still show the file's colour. The board's text keeps its old colour. These indicators should keep showing the board's actual colour.

In CopyRTFFormatToTB, the file's colour is validated by calling m_format.SetTBFontColor(color). That call is the check, but it probably also records the colour in the state the colour button, tooltip and picker read. When the index is unknown, the code separately forces m_font to black. The result is that the displayed colour changes as soon as the file is read, before anything decides whether the board actually takes the file's format. If the load then falls back to text only, as with mixed styles, the indicators show a colour the board never received.

I'll make this step a pure lookup: QBColorIndex(color) decides whether to warn and fall back to QBColor(0), and it sets nothing. I'll also drop the m_font.setColor call. Whatever sets the colour when the board accepts the format then has to update what displays it. I still need to confirm that later path does this for both a valid colour and the black fallback.

The test should load a mixed-style file whose colour differs from the board's. It should check that foreColor, the font's colorIndex and colorName, the button image, the tooltip, and the colour the picker offers all still show the board's colour.